The setup CLI has no way to report its own version or print usage, and there is nothing that guarantees bad arguments are turned away before it starts doing work. I want `--version` to print the tool name, its build version and further detail, and `--help` to describe the options, `--manifest-url` included. Both should exit 0. An unknown option, or `--manifest-url` given without a value, should exit with code 2. None of these cases may create or touch the user's shared data directory, because a query or a typo must never start an install.

The test harness's CliProcess always prepends "--manifest-url" and the fixture server URL to whatever extra arguments a test passes. That suits install scenarios, but it means I can't launch the real binary with only `--version`, only `--help`, a bogus flag, or a bare `--manifest-url`, which are exactly the inputs I need to cover. I'll change the constructor so that an empty manifestURL leaves the argument list empty and only the extras are passed. Existing tests always supply a real URL, so their behaviour stays the same, and I don't need a second process wrapper.

The test is one table of rows, each holding arguments, an expected exit code and an expected substring of stdout. `--version` should print "corvel-setup-cli", then CORVEL_VERSION, then " (" with more detail after it. So the test includes BuildInfo.h and checks against the macro rather than a hard-coded version string. `--help` must mention `--manifest-url`. For the two usage errors I expect exit code 2 and leave the output substring empty, so that check always passes. Where the error text goes, probably stderr, stays free. A bare `--manifest-url` is an edge case worth its own row: a naive parser could read past the end of argv or quietly fall back to a default URL and carry on.

The check that matters most is that nothing is written. After all four runs, inside a TempHome, CVSharedDataPaths::dataRoot() must not exist. That forces the option parsing in the CLI to finish before anything creates directories or sweeps leftovers. No server is started for this test. I put it in its own anonymous namespace as a plain TEST, not under the SetupCli fixture. The CLI itself needs the parsing, the version output and the help text built to match these rows.